Reloading CurrentMask.tif for a CurrentPhase image reads the mask through the phase-image reader. That reader is about to refuse anything but 8-bit grey TIFFs, so a 1-bit or min-is-white mask would fail to reload. Masks should load as they look: black masked, white kept.

Today FrmAnalysis::ReloadCurrentMask checks that CurrentMask.tif exists in the utility folder and that the file name matches *CurrentPhase.tif. It then reads the mask with core::ReadPhaseImageFile and rejects it if it is unreadable or its size differs from ImageCols/ImageRows. The phase reader is being narrowed so that only 8-bit samples that are their own grey levels count as phase. It will refuse 1, 2, 4 and 16-bit, min-is-white and non-identity palettes. A mask is not phase, though. It is a picture, and a 1-bit fax-style mask stored min-is-white should mask its black pixels just as a min-is-black one does.

So I call the mask reader here instead, as the batch mask loader and the editor's ReadMaskFile also do. The ok and size checks stay as they are. A palette with colour is still refused, and ReloadCurrentMask then returns false. Tests should pin down that every depth and photometric variant yields 0 on the black half and 255 on the white half.